When I run the solver with div_corr "none" and water crosses a wet/dry front, negative depths get set to 0. That adds water, and nothing in the log says so. A closed basin ends with more water than it started with, and the user has no sign of it. I want the run to end with one warning that gives the volume the clipping made. That figure should match what the mesh gained, including with an inflow. The warning should also point to div_corr "limit_flux", which keeps the volume. Runs under "limit_timestep", and DDP, should stay quiet.

When a depth goes negative, the models set it to 0, and the run says nothing about the water that adds. The basin tests in this file already show what "limit_timestep" does: it keeps the dam break over the bump to round-off in every model and scheme. The "none" path has no check at all. With no correction, a cell can give more water across its edges in one step than it holds. The clipping then turns the deficit into water that was never there, and the closed basin quietly gains. A user comparing start and end volumes has no way to tell where the difference came from.

My plan is to count the clipped water where it happens and report it once, at the end of the run. The flow model gets a running total, clipped_volume. Each model's clipping site adds the water it makes to that total through a shared helper, fv::clippedWater. In DDP the quantity clipped is theta, the water per unit plan area, and I need to check that the helper's area argument gets the right cell area for each model. runTimeLoop takes storedVolume() before the loop starts. After the loop, next to reportVelocityBounds, a new reportClippedVolume(stored_start) issues a single warning. It gives the made volume and the volume stored at the end, and names limit_flux as the setting that keeps it.

There are two other ways I could do this. I could warn at every step that clips, but over a long run that floods the log, and the user still has to add the numbers up. Or I could report only the end-minus-start difference, but with an inflow that difference mixes the clipping with the hydrograph's volume. Counting at the clip gives the figure the user actually needs. The end-minus-start check then becomes what the test compares it against.

There are some edge cases. DDP's dry cells give no water, so in the Godunov dam break it should keep the volume to round-off and print no warning. If its negative-theta branch does clip, the amount is still counted. Runs under "limit_timestep" must not print the warning either, so the existing basin test should also assert that the message is absent. I still need to confirm that reportClippedVolume stays silent when the total is zero, or only round-off. The start volume has to be taken after initialisation and before the first step, or the comparison drifts.

For the tests, I take the Godunov variants of the bump basin with div_corr "none". For SWES, LISWES, SP and DIP, the warning "Negative depths set to 0 made " must appear. The parsed number must exceed 1e-5 of the start volume and match end minus start to 1e-9 relative. The log must also contain the line about "m3 stored at the end: the volume is not kept; div_corr limit_flux keeps it". For DDP, the volume must hold to 1e-12 relative and the message must be absent. For the inflow case, I run SWES and SP with muscl_evr into the channel, whose second-order front clips. There, the made volume must equal the stored volume minus 27.0 to 1e-12, and must be above 1e-7. I am assuming 27.0 is what the hydrograph lets in, and should confirm that against the channel setup.

I also want the file's header comment to say what the "none" case now shows. While I'm in the file, I'll re-align the columns of the variants table. That is layout only; it does not change the variants.